A test that leaves a modal window open with nobody answering it hangs the test binary until CTest's timeout kills it. The report then gives no hint of which window it was or what it said. No test should be able to wait on a forgotten modal that long. Such a test should fail on its own within a bounded time, report the window's texts, and have the window closed so the remaining tests go on running.

The test main creates the QApplication, initialises gtest and appends a listener that restores a clean station after each test. Nothing watches for modal windows. A QMessageBox or form that opens in a test that does not expect it runs its own event loop and blocks until CTest kills the whole process. Tests that drive windows now keep a GuardiaModali from common/Modale.h. It offers each modal to a callback and fails at once, with the window's texts, when the callback returns false. Tests without their own guard have no such protection.

I want a process-wide safety net that needs no change to every test. A gtest event listener is the right place. It creates a GuardiaModali in OnTestStart and resets it in OnTestEnd, so its lifetime matches each test. Its callback accepts every window, returning true, so it never fails at once. The 30000 ms limit makes it act only on a window left up half a minute, failing the test and closing that window. A test's own guard still does the strict, immediate checking. I append this listener before the restoring one, and I need to include <memory> for the unique_ptr. A useful test is one that opens an unanswered QMessageBox: it should fail within about 30 s and carry the message text, and the next test should still run.